The main controller reaches the record list panel by looking up slots by name at runtime. If a name is misspelled or a signature drifts, the call does nothing and no one is told, so searches, reloads and table refreshes from the shell can stop reaching the list. The wanted outcome is that the controller calls the record list through a declared, compiler-checked interface, so the calls it depends on cannot go missing without the build noticing.

Today the controller decides whether the master side shows the record list by comparing class or object names against "RecordsView". It then calls methods such as updateTableView through invokeIfSupported, which silently does nothing when the slot is absent. The other panels are moving onto role interfaces in PanelRoles.h, which the controller reaches through a typed lookup. So RecordsView should inherit RecordListRole next to QWidget and PanelEvents, and mark onReload, handleSearchForTerm, updateTableView and setTextInSearchBar as override. If a signature ever drifts from the role, the build then fails instead of the call being dropped. They stay public slots, so any existing signal connections probably keep working. Keeping the by-name invocation and only adding a test for the slot names would still leave the runtime lookup fragile, so I prefer the interface.

Separately, I'm declaring a private showEditButton helper for the edit-mode UI. Its body goes in the source file. The split controller has to expose recordListRole(), and the controller's refresh path asks it for the list. Tests should check that refreshHomeLists and search forwarding reach a record list fake that carries the role, and that a panel with only matching slot names receives none of those calls.